The fake serial transport used in tests records each port it opens, but it keeps no record of how often its connection is closed. Tests therefore cannot confirm that a link is released, or released exactly once, when a port is abandoned or a session ends.

The fake transport's Close only sets `open` to false. A test can read IsOpen afterward, but that cannot distinguish a close that never happened on a port that was never opened from a proper close. It also misses a double close, or a close followed by a reopen. Open already leaves a trail in `opened`, and Exchange leaves one in `calls`. Adding a public `closes` counter that Close increments keeps the same style: tests read a plain member instead of going through a mocking framework or a callback. A count is enough here. Recording port names would add nothing, because Close takes no arguments.

The counter starts at zero and never resets, so each test should use a fresh fake. Tests that use this should pin down a few things. Closing happens once after a refused port or a failed exchange. A normal shutdown closes the link exactly once. Probing ports listed in `refusedPorts` probably should not close a link that never opened, but that behaviour in the code under test still needs a look.